The recorder's roll stream undercounts lost frames, so a capture can look complete when it is not. Its frame counter is a single byte. Frames lost on the line before the first one arrives go uncounted, so the capture starts late and still reports no loss. A whole round of 256 lost frames, or a multiple, while other bytes keep arriving, reads as no gap at all. Use the timing of the frames to catch these losses. A slow, busy machine that reads frames late, or reads them in bursts, must not be mistaken for a loss.

Today the decoder judges a gap only by the one-byte counter. It reports the `counted` lost frames between two good frames, and a negative count when the counter stepped back. Two cases are invisible to it. The first is the first frame, whose number is taken as the start of the count. The second is a gap of a whole number of counter rounds. The counter cannot carry this information, so the only other evidence is time: the drive sends a frame every frame period, numbered from 0 at its start.

I will put the rule in a small class of its own, `CRollFrameTiming`, separate from the decoder and the thread. It takes the frame period and an optional start time. Its `Lost` takes the counter, the decoder's count, the read time and the bytes that arrived since the last good frame. Read times are never early, but they can be very late. So a first frame's number only counts once that much time has passed since the start. With no start known, as for a stream joined half-way, the counter alone decides. A round is added only when three quarters of a round has passed beyond what the counter's gap needs, and at least half a round of frames' worth of bytes arrived in between. The byte condition is what separates a real loss from a reader that was held up and then found the waiting frames back to back.

The test should pin both halves with a 10 ms period. For first frames: a counter of 3 at 41 ms counts 3, while 200 at 15 ms counts nothing. A frame 3000 ms late with counter 0 counts nothing. With no start, nothing counts. For later frames: 2570 ms with a round of bytes gives 256, and two rounds of bytes with a decoder count of 5 gives 517. A 2000 ms wait with no bytes, or 3000 ms with only 30 frames' bytes, gives 0. A negative count passes through unchanged.

Beyond this, the roll thread has to record each read's time and byte count, excluding the good frame's own bytes. The start time has to come through the thread parameter. The frame period must be computed before the sink is built, and an end-to-end test on a fast simulated line is worth adding.